The client's voice path is still a stub. Joining a room's voice fails with "voice is not available in this build", and the state never shows who is speaking, the round-trip time or the devices in use. Voice should work end to end. The session worker should open its audio streams on the same device layer the app already uses to list devices.

Right now start_session trims the server and the name, then builds the SessionWorker from the devices, the state callback and the processing settings. It has no handle on an audio layer. The worker now carries a voice::AudioHost pointer so that join_voice_room and apply_audio_devices can resolve and open devices. That pointer has to come from the caller. Letting the worker build its own host is the alternative, but that would give two device layers, and the devices the UI lists might not match the ones the worker opens. I'll add a voice::AudioHost& parameter and store its address in the worker. The reference also means a null host can't be passed in.

The host must outlive the worker thread. The invoke handler gets it from its audio_host accessor and hands it through connect into run_blocking. I still need to check how long the app keeps that host alive. The session test that expected the "not available" error has to go. A new end-to-end test should cover a real join on a private sound server: speech in, audio heard on the speaker's monitor, and speaking, rtt and device names showing in the snapshot.